A JPEG whose data stops partway (a half-copied or cut-off file) still decodes today: libjpeg only warns, and the missing part comes out grey. That is fine for previews, but when a picture is going to be set as the desktop wallpaper, a half-grey image is worse than none. For that use, a short file should fail with an identifiable error, so the caller can skip that entry and report it. Lenient decoding must stay as it is everywhere else, including for copies of a picture already decoded for preview.

Right now every libjpeg warning goes to OnMessage, which does nothing, so decoding carries on. When the input runs out, libjpeg raises the JWRN_JPEG_EOF warning, pads the rest with filler, and DecodeJpeg returns a complete-looking frame. Real failures go through OnError, which longjmps to the jump buffer in ErrorManager. Decompressor then turns that into EJpegError carrying the message code. That gives me a cheap hook. If the message handler sees a warning (level < 0) whose msg_code is JWRN_JPEG_EOF, and this decode asked for complete data, it can longjmp the same way OnError does. The existing error path then throws EJpegError with that code.

I keep the strict flag in ErrorManager itself, because the message callback receives only the j_common_ptr and the message level. I don't add a global or a separate error manager. Only the end-of-data warning becomes fatal. Other corrupt-data warnings keep their lenient behaviour, since the wanted outcome concerns missing data only. Both public entry points go through one internal Decode in an anonymous namespace, and the only difference is the flag. I expose JpegEndsEarlyCode() so callers and tests can recognise this failure without including jpeglib.h. The flag has to be set before ReadHeaderOrThrow so it applies from the start.

Elsewhere, the picture source needs a per-source "complete only" switch that picks DecodeCompleteJpeg. Turning it on has to drop any cached image, which may have been decoded leniently. A shared source should be copied first so other bitmaps keep decoding as before. Tests should check that a truncated file fails with exactly that error code at full size and at a reduced scale. They should also check that a picture already decoded for preview fails once made strict, while the original copy still decodes, and that an intact file still decodes strictly.